When no unit is connected and a settings file holds none of the keys that normally come before the one being changed, the save must still put the new line in a sensible place. It belongs right after the file's first line, inside the settings block, and every other byte must stay as it was.

The exit-case table in this test file covers what saving does to an existing settings file when no unit is attached. It already has a case for a file that is not a settings file at all: the readers drop its first line, and the change goes in after it. What it lacks is the in-between case. That is a real header and terminator with only a `Centre` line, so none of the keys that come before `PersistenceOn` are present. If the writer finds its position by looking for the preceding key, it could append after `EndSettings`. It could also land before the header, or fail to write at all. I want to pin the expected spot.

I'm adding a `NoUnitFileWithoutTheKeysBefore` case. It opens the display settings and clicks `chkPersistence`, then closes the window. The test expects `PersistenceOn True` right after `Tavo900v1 Settings`, with the CRLF endings and the trailing `EndSettings ` intact. The writer's insertion logic probably needs a fallback to "after the first line" when no earlier key exists. That still needs a check.